The SDK test fixtures, including the one for hostile cache tests, each carry their own copy of the same long SetUp and TearDown: resetting notification center, bundle, defaults, process info, application, keychain directory, maps, flags, model switch and downloads, then running the actor before tearing down. The copies are nearly identical but can drift apart. I want one shared fixture so every SDK suite starts and ends the same way.

Right now SDKHostileCache derives from AgentTest and holds its own `app` pointer and its own SetUp/TearDown. The SDK fixture in the other suite has an almost identical pair. The only difference I can see is that the SDK fixture also calls `ui::Pasteboard::resetGeneral()`, and the hostile cache one does not. Teardown order matters in both. TavroSDK::reset runs first, then `actor->runFor(5s)` to drain pending work, then `app.reset()`, then AgentTest::TearDown, and only after that the model, flag and map resets, clearing the keychain directory and resetting standard defaults. Any shared version has to keep that sequence exactly.

I'll move `app` and both overrides into an SDKTest base in a shared support header. Both fixtures then derive from it and keep only what is their own: the `signer` key and the `envelope` helper here, and `demoConfiguration` in the other suite. I'm choosing a base class over a helper function each fixture calls, because the tests reach `app` and `actor` as members anyway. The base should probably include the pasteboard reset as well. That gives the hostile cache tests one extra reset, which should be harmless, but I'll check that none of them rely on pasteboard state. No new test is needed. Both suites should pass unchanged, and that shows the shared setup matches what each fixture did before.